The include scan opens every file it reaches with a plain read. When a source includes a name that resolves to a FIFO, a device, or a folder, the scan can block in the open or read without end. Only regular files should be read. Anything else should be reported as "not a regular file", not hang the conversion.

Right now the scanner opens each file with an ifstream and reads it line by line. It never checks what stands under the name. On POSIX, opening a FIFO for reading blocks until a writer appears, and a character device can stream forever. A stat-then-open check would also leave a window where the name can be swapped between the two calls. So I open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. Only then do I wrap it with fdopen in "rb" mode, and I close the descriptor on every failure path.

The outcome has to be three-valued, because callers need to tell "not regular" apart from "failed". A failed open returns failed with a null file. The Windows side gets the same declaration, using GetFileType and a separate folder check. The header states that links are followed, and a plain open without O_NOFOLLOW does follow them.

Tests should cover a FIFO returning notRegular without hanging, a folder being rejected, a missing path returning failed, and a regular file reading back its contents.